The settings fuzz target spends most of each input redrawing. Resetting the display and applying an input's settings draws the scale and diagram again for every option that is set, then once more at the end. Start-up applies settings and draws the picture once. The fuzzer should do the same: reset, apply every option, and draw once, on both the first pass and the stored-and-reapplied pass. That way it runs faster and exercises what users actually get.

Today the target calls display.Fresh(8192), then apply() on the returned TTrazor, stores the options and runs draw(). A second Fresh/apply round on the restored settings follows, and the two stored images are compared. Every setter redraws the scale, and laying out text is the expensive part, so each input pays for that over and over. TTrazor now offers a DeferredDrawing scope that notes drawing passes and draws them once when the scope ends. Fresh is now documented to be called inside such a scope, with the buffer, position and markers set first. So I wrap Fresh, apply, StoreSettings, Redraw and DrawSignals in one scope, in a helper applyFresh. Both passes use this helper, which keeps the order identical. It returns apply()'s completeness flag and fills the registry it is given. Scrolling and zooming move into a separate move() that runs after the scope ends, so they act on the settled picture. The reference comes from display.Trazor() rather than from Fresh's return value.

One edge case needs care. StoreSettings runs inside the scope, and the only things that may lag there are Bitmap(), VisibleCells() and ShownAxis(). Options are read from the setters, so the stored image should not be affected. The early return on an incomplete apply, the abort when the second apply fails and the byte comparison all stay as they are. The test should still show that the stored and restored images match. It should also show that drawing, scrolling and zooming do not crash after a single deferred draw.